The screenshot run snaps each practice set's arrow diagram at the normal window size. Set 2, which needs a dummy for two parallel activities, is probably clipped at that width. Add an extra snapshot of set 2 in a window wide enough to show the whole network, so the dummy can be checked visually.

Right now snapshotProjectWindow loops over the practice sets, triggers each practiceSet action, and saves one "project-setN-arrows" image per set at the current window size. After that it loads stagedProject(50) and snaps "project-50-arrows". Set 2 is where the dummy for two parallel activities shows up. At the width the loop uses, the diagram probably runs past the visible area, so the one image that should show the dummy may not show all of it. I'd rather add one extra wide snapshot than make every shot wide, because the existing images should stay as they are.

After the loop I mark the undo stack clean, so triggering the set probably won't be held up by a save prompt, the same way the loop likely does. Then I trigger practiceSet2Action, resize the window to 1700×860, snap "project-set2-arrows-wide", and resize back to 1400×860 before the 50-activity load. That way the later snapshots keep their old size. The new image should show the whole set 2 network, dummy included, with nothing cut off.